The device simulator answers requests silently, so when a tool talks to it there is no way to watch, from the device's side, what it heard and what it sent back. Running it with `-v` should print every exchange as it happens: the request it received and the reply it sent, each with baud, hex bytes and a decoded summary, in the same words the tool's line traffic view uses. That way both ends can be compared line by line when tracking down a commissioning problem. The program's tests should cover this output.

The program tests start the simulator through `Launch`, which forks, points the child's standard output at a pipe and reads it back. The port the simulator publishes arrives as a line starting with '/'. Standard error is not captured, and verbose output probably goes there, so a test cannot see it yet. I'll give `Launch` a `withErrors` flag, false by default, that also points descriptor 2 at the same pipe. Because the default is false, the existing tests keep getting only standard output.

With both streams in one pipe, the port line is no longer certain to be the first line. So the new test reads lines until one starts with '/', then drops the trailing newline; that needs `strlen` and therefore `<cstring>`. It runs the TemHumPage profile with `--no-drift`, so the answer is a fixed value, on the modbus protocol, in a temporary port directory, with `-v`.

Through a `tamsu::test::Line` at 9600 baud it reads one register at 0x0001 from address 1 and checks that the reply carries 0x00E6. I keep the line in its own scope so the port closes before I read the log. After that it reads until it has both a line containing "received" and one containing "  sent ". The leading spaces keep the match narrow. Each line starts with a timestamp, so I check with `find` against the part after it and never compare whole lines. The received line should show the baud, the full request bytes with CRC, and a decode along the lines of "03 read 0x0001 ×1 at 1". The sent line should show the reply bytes and "values 0x00E6 (230)". These are the texts that line-record formatting produces for the tool's view, which is why I match its exact spacing.

If the simulator prints nothing, the loop does not end at end-of-file, because the simulator is still running until the SIGTERM that follows, so `fgets` keeps waiting. At the end it sends SIGTERM, expects a clean exit status of 0, and removes the temporary directory.